The right-click context menu ignores the user's menu-mode setting and the command's right-click-enter mode. With the menu mode set to 0, no menu should ever pop up, even on a forced request. In mode 1 with enter mode on, the menu should open only for a drag, and the command's pick-list items should be switched off. Mode 2, or mode 1 without enter mode, should keep showing the menu.

As I read it, ShowRightMenu decides whether to open the popup without weighing config.menu.RightMenuMode against the enter mode that SetRightClickEnterMode stores. The third argument probably marks a drag-initiated (forced) request. The rule I want is this. Mode 0 suppresses the popup whatever the enter mode or forced flag. Mode 1 with enter mode 1 suppresses it unless forced. Mode 1 with enter mode 0 still shows it, and so does mode 2. Mode 1 with enter mode also clears pickSwitch, because a right click there means "enter" rather than "pick from the panel". Other modes leave the command's EnableRightMenuPickList switch untouched. I keep this as one decision inside ShowRightMenu rather than spreading checks across callers, so the host-side reset through CCommandHost, which already reaches enterMode, hideMask and the pick list, stays consistent.

The test walks a table of menu mode, enter mode and forced cases and checks RightMenuPopupShown for each. It closes and pumps between cases so no popup carries over. It also checks that pickSwitch drops to 0 in mode 1 with enter mode on. Afterwards it restores the saved RightMenuMode and sets the enter mode back to 0, so other tests are unaffected.